On small windows the seat markers and the icons beside them stay the same size, so at 640x480 they are hard to read. They should grow as the window shrinks: half again as large at 480 lines and below, and plain size from 720 lines on.

The marker drawing probably uses a fixed size today, whatever the window height. I want the scale as a pure function of the window height, glu::markerscale. A pure function can be tested alongside markercount in the seat-marker test, while a factor worked out inline in the drawing code cannot be checked without rendering. The curve runs linearly from 1.5 at 480 lines to 1.0 at 720, so 600 lines gives 1.25. It clamps at both ends: a 400-line window stays at 1.5, and 1080 stays at 1.0. Without the clamp, tiny windows would get huge markers and large windows would get shrunken ones.

The drawing code for the markers and their icons still needs a look so that it applies the factor. The spacing of icons beside a marker probably has to scale with it, or they would overlap. The test checks the two clamped ends, the points 480 and 720 where the curve bends, and the midpoint 600. It uses EXPECT_FLOAT_EQ over a table of std::pair, which needs the <utility> include.